The adaptive Huffman tree used by the decoder is slower than it needs to be on its hottest paths: the per-symbol frequency update that climbs from a leaf to the root, and the bit-by-bit walk down the tree. Each step there loads a parent or child link and uses it right away as the next index, so any extra work between one load and the next adds latency to every decoded symbol. The goal is to shorten these dependent chains and keep the tree behaving exactly as it does now.

Right now THuffTree keeps prnt and son as std::int16_t arrays. CountFrom walks c = prnt[c] until it reaches 0 (prnt[R] is set to 0 in Start), and Walk does child = tree.son[node] while child < T. In both loops the loaded value is the next index. A signed 16-bit load that is then used as an int index probably forces a sign-extending load or an extra widening step. That sits right on the critical path of a loop that runs for every symbol. The int16_t casts scattered through Raise, Start and Rebuild are noise caused by the same narrow type.

I want to widen both arrays to int. That roughly doubles their size, but T is small, so they should still fit in cache. I also want the loop variables in CountFrom and Walk to be unsigned, so the index feeds straight into the next address computation. The values never go negative, since they are node numbers below T + N_CHAR + 1, so unsigned is exact. An alternative is std::uint16_t storage, which keeps the footprint and avoids sign extension. But it still costs a zero-extending narrow load and keeps all the casts on every store, so plain int is simpler. Every int16_t cast in Raise, Start and Rebuild goes away. I still need to check that the Spare slot, and the memmove in Rebuild that uses sizeof son[0], stay correct. Because it uses sizeof, the memmove adapts to the new element size.

Behaviour must not change. A test should decode a known stream, and encode one as well if an encoder shares this tree. It should include enough symbols to trigger Raise swaps and at least one Rebuild, and the output should match the current output byte for byte.